Transcript entries are identified by free-form strings, such as "open", "close", "lost", "note", "sent" and "recv". They are spelled out separately wherever the transcript is written, read, or shown in the wire view. The replay reader also carries its own copy of the newest format number and the header text. Nothing keeps these copies in agreement. A misspelled word, or a new word one side doesn't know, is only discovered when a transcript is misread. The set of transcript words, their spelling and the format version should be defined once and shared by the writer, the reader and the wire view.

Today SerialControl::note takes a const char* naming what happened and passes it straight to m_recorder->note along with m_commPort and the text. The call sites spell the words themselves: "settings" in applySettings, "note" for transport notices and the open notice, "close", "found", "open", "fail", "lost", "attempt" and "reopen". The reader that parses transcripts has matching literals of its own, comparing against u"sent", u"recv", u"open" and u"reopen". Each wire-view entry stores its word as a string next to a separate Kind enum. There is nothing tying the writer's spellings to the reader's, so the vocabulary lives in at least three places.

The fix I want is a single shared description of the transcript vocabulary: an enumeration of the words, a way to spell each one, a way to parse a word back, and which body a word carries, bytes or text. The format number and header markers belong there too. The reader does not yet include a transcript-format header for this. With that in place, SerialControl::note takes a Transcript::Word instead of a char pointer, and the recorder's note takes the same type. A typo at a call site becomes a compile error, not a silently wrong entry.

I could keep the strings and just hoist them into named constants. The reader shows why that is not enough. It also needs to decide from the word whether a chunk of bytes follows, and the wire model needs to know whether to render an entry as a chunk or as plain text. An enum with a body classification answers both questions. The parallel Kind field and the stored word string in the wire entry can then go. That also drops the string's heap from the model's memory accounting.

The SerialControl changes are mechanical. Each literal maps to its word: Settings, Note, Close, Found, Open, Fail, Lost, Attempt, Reopen. The message text passed alongside is unchanged. A couple of the open, attempt and reopen calls get longer and need rewrapping. The spelling each word produces must stay byte-for-byte what was written before, or older transcripts stop reading back. In the reader, an unknown word now fails the line, because the parse yields no word. The event still gets Note as a default so it is fully initialised.

Beyond this file, the recorder's note signature has to change. The wire entry constructor loses its kind and string arguments, which means updating tests that build entries as {ms, port, Kind, "recv", bytes}. WireModel::entryLine must get the spelling from the enum. decodeStatus must compare words instead of kinds. The reader's header check must use the shared format number, header start and format mark in place of its local constant and literals.

Tests should pin down a few things. Every word must round-trip through spelling and parsing. The Sent and Recv words must be classified as byte bodies and the rest as text. A transcript written by the recorder must read back with the same words and bytes. A header naming a format newer than the shared number must still produce the "this Quillon reads formats up to" error. The existing wire-model tests should keep passing with the new entry form, especially the status-bits test, which relies on Sent and Recv being told apart.